A Russian name typed with a Latin letter that looks like a Cyrillic one, such as "Мaрия" with a Latin "a", is accepted today. It reads correctly on paper but never matches the real name, which leads to duplicates and failed lookups. Both the registration form and the list import should refuse such a name and point to the word at fault.

Today nameRefusal refuses an empty value, a value with no letters, and then whatever textRefusal reports, such as characters that cannot be stored like "Å" or "ü". A Latin "a" or "о" is storable and is a letter, so "Мaрия" passes. The import Checker runs only text() on the surname, name and patronymic, so it has the same gap. I will add one helper in names that returns the first word mixing Cyrillic and Latin script, and call it from both places so the form and the import agree. The form message names the field and the word. The import reason names only the word.

The check has to be per word, not per whole value. "O'Коннор" has a Latin word and a Russian word side by side, and that must stay valid. Non-letters split words. In the form test, Edit2 with "Мaрия" must show "Имя: в слове «Мaрия» есть и русские, и латинские буквы". In the import test, "Ивaнович" is refused while "O'Коннор" is Good, so the line, refused and good counts all go up.